Rendering or extracting text from different pages of one PDF on several threads still scales poorly. The document copies lent to busy threads share library state with the main document, so every allocation, font lookup and glyph-cache access from every thread meets on the same process-wide locks. Each copy should run independently of the others while all of them still count against the one memory ceiling. Display lists and extracted text made on a copy must still be freed correctly, even when a page outlives the copy or its document.

Today a lease carries an integer `replica`, with -1 meaning the main document under the context mutex. `libraryPage` loads a fresh page whenever `replica >= 0`. `renderImage` records the contents and annotation display lists under a lease, releases it, and then draws them on a clone of the base context. If that clone fails, it drops the lists with the base context under the mutex. Text pages are built under a lease in `ensureTextPage`, but the destructor and `dropTextPage` free them with `m_context->get()` under the library mutex. That only works because every replica's context shares the base context's store, glyph cache and locks. The lock callbacks go to one static `SpinLock` table for the whole process.

That shared table is the bottleneck. I am moving each replica into its own context family, with its own lock table and store, all allocating from the same `MemoryBudget`. Once families are separate, the page code is wrong in every place where it frees an object with a context other than the one whose family made it. A display list recorded on a replica holds fonts and images that belong to that family's store and are refcounted under that family's locks. Dropping it through the base context would touch those counts under the wrong locks and in the wrong store. So every object has to be released in its own family.

The lease therefore carries a shared pointer to the family, with null meaning the main document. `renderImage` takes its drawing clone from that family while the lease is still held. If the clone cannot be made, it drops the lists right there with `lease.context`, which is still exclusively ours. I prefer that to keeping the old fallback of dropping under the main mutex. That fallback would be wrong for replica lists, and the lease context is the one place we know is correct.

Text pages outlive the lease, so the page must remember which family built each kind. A `FamilyPointer` stored next to `m_textPage` does that, and it also keeps the family alive. This matters because `dropReplicas` may discard replicas, or the document may close, while a page still holds text built on one. A new `releaseTextPage` clones that family, drops the page, and resets both fields. The destructor and `dropTextPage` both go through it. In the destructor it runs before the library mutex is taken, since cloning needs no mutex. If the clone fails I let the text page leak instead of freeing it in the wrong family. `loadLinks` builds its lease with an empty family, so it keeps treating the context as the main one.

Edge cases I want to keep in mind. A null family must make `clone(family)` fall back to the base context, so main-document text and renders behave as they do now. `ensureTextPage` has to record the family before the lease is released and on every path that keeps a page, with a null family on the main document. A page whose two text kinds came from different families must free each kind in its own family. Elsewhere, lock contention between families is gone, but threads within one family still share locks, which is presumably why the spin threshold is being raised.

A test should render and extract text from several pages in parallel so that some work lands on replicas. It should then drop the replicas, or close the document, before destroying the pages, and check that nothing crashes and that the budget's allocated count returns to its starting level. It should also exercise the failed-clone path in `renderImage` under a tight budget, and cover `dropTextPage` on text built on a replica.